The simulated logger builds its own upload blocks and directory entries instead of using the link's record encoders. That is a second copy of the wire layout that can drift from the real one. The simulator should emit exactly the bytes the link's encoders produce.

Today `UploadSender::buildCurrent` calls the simulator's own `buildUploadBlock`. For the final block it passes nothing, and otherwise it passes the slice of `file_` ending at `offset_`, `inFlightSize_` long. `sendNext` sizes each chunk with `kUploadDataSize`, which is only an alias of the link's `kUploadDataCapacity`. `buildDirectoryEntry` is a similar local duplicate. I want the local builders and the alias gone, and the link encoders used directly. A small `packetOf` helper turns the fixed-size record array into a `Packet`.

`encodeUploadBlock` returns a result that can be empty. Rather than add an error path, I dereference it. `inFlightSize_` is always `min(kUploadDataCapacity, remaining)` or zero, so the data never exceeds one block, and I note that in a comment. `sendNext` must use `kUploadDataCapacity` directly. `SimLogger::sendDirectory` switches to `encodeDirectoryEntry`.

Tests should pin down that a full block, a short last block and the empty terminating block all match the encoder byte for byte. That includes a file whose length is an exact multiple of the capacity.